The tool's demo walks through a series of steps, each showing one library feature working end to end. Right now it covers fetching a catalog over HTTP and caching it on disk. Two other features are never exercised: keeping parsed XML documents in memory so that repeat lookups reuse the same parse, and watching a folder for new files. The demo should show both working against its own scratch folder and report a clear failure when either does not behave. It must not leave cache folders under the installation home.

The steps list in Steps() holds named lambdas. Each one takes a failure string by reference, sets it when something goes wrong, and returns a one-line summary. The last step today fetches the catalog twice and checks that the second copy came intact from the cache folder. Nothing touches the in-memory XML cache or the file change notifier, so a regression in either would pass through the demo unnoticed. I am adding two steps in the same shape, and I need the headers for CStowkeep, CXMLMgr, FileChangeNotifier and ParserBase, plus the threading and timing headers for the watcher.

For the memory step I create a CStowkeep with kMemory and files.root. That way the shared memory cache uses the demo's folder and does not create one under the installation home. Then I call CXMLMgr::Find twice on catalog.xml. The check is that the first result is non-null, that the second call returns the same pointer, and that QueryText("count(//item)") gives "400". Pointer identity is the simplest proof that the second Find reused the parse and did not parse again. The item count confirms the document really is the demo catalog. I am assuming the catalog the demo writes has 400 items, so that count is worth confirming against how DemoFiles builds it.

The watch step is the trickier one. MonitorDirectory blocks, so it runs on its own thread. I subclass FileChangeNotifier and override OnFileNameChange to record names whose action is 1, treated here as "added"; I should confirm that value in the notifier's header. The recorded names sit behind a mutex, and a condition variable lets the main thread wait with a time-out rather than sleep for a fixed time. The hard part is knowing when the watch is actually live. If I write report.txt too early, the event is lost and the step fails at random. So I write probe files, .probe0 up to .probe49, and wait 100 ms for each until one is reported. Only then do I write report.txt and give it 5000 ms. After that I call Stop and join the thread, so the step cannot hang or leave the thread running. If the watch never comes up, seen stays false and the step reports failure instead of waiting forever.

What the steps pin down: the memory cache returns one shared document with the right content, and a file added to a watched folder is reported within the time-out. The probe files stay in the watched folder, which is harmless because that folder is inside the demo root.